The tray item is hard to read on some panels. The countdown digits are small and thin. An untinted symbolic glyph is a flat mid grey that barely stands out on mid-tone panels. Both faces and the glyph should read on light, dark and mid-tone panels, whatever the host does.

Today trayDigitHeight returns half the side, so 11 px at 22. The figures are set DemiBold and centred on the box of a "0". That makes the height fractional and the strokes blurry. The faces only get an outline in the other ink when TrayInk says `outlined`, so a confident guess about the panel shade that turns out wrong leaves digits invisible. traySymbolicGlyphSvg fills every rect with a flat #808080. That keeps roughly 3:1 on plain light or dark panels but fails in between.

I plan to make the figure height three fifths of the side, rounded to whole pixels: 10 at 16, 13 at 22. I'll measure from the baseline to the flat top of a "1", set the baseline on a whole pixel, and use Bold. Every face gets a halo in the other ink, not just outlined ones. For the SVG, I'll draw light bars over dark halo polygons. Symbolic tinting recolours rect fills, so a tinted glyph keeps its shape and an untinted one reads anywhere. The doc comments here and in the related headers need the same wording. Tests should pin down the digit heights at 16 and 22, and check that the SVG's rects and polygons carry the two IceSilver ink colours.